The word game has no shared daily puzzle. Every session draws its words privately, so two people using the same list cannot play the same word on a given day, compare results, or keep a streak. I want a daily mode for one player. Given a date, or today's date by default, it should give everyone with the same word list the same word, whatever the order of the file, its case, or repeated lines. Consecutive days should give different words. The mode plays one round, and each date can be played only once. It should print a line that can be shared. Replaying a date should show the saved result. Statistics should report the daily words played, the ones solved, and the streaks. The usual rules for the command line still apply. Bad dates, two players, a category, length or difficulty choice, and combining daily with statistics should all be rejected with clear messages.

Today a one-player session picks its words from the list the settings choose and puts the ones not played lately first. Nothing ties a word to a date, so there is no common word to compare. The settings already carry the names, yes and no_save. Statistics print FormatStats of the saved stats and nothing more. I am adding a daily flag, a have_day flag and a Day to the settings. PlaySingle branches to a PlayDaily path once the store is loaded. That path builds a one-word Deck and reuses PlayMatch, so the round behaves like any other round.

The word must depend only on the date and the list's identity, words.id. The obvious alternative is to take the list's order and index it by the day, but then a reordered copy of the file would give a different word. So DailyRank picks a rank, and IndexOfRank maps that rank onto the list as if it were sorted. This way "gnu, Fox, blank, ..., ant, ant" gives the same word as the clean alphabetical list. That only works if the id already ignores order, case, blanks and repeats, which I still need to confirm in the word list code. Over as many days as the list has words, the ranks should not repeat, so seven days over seven words give seven distinct words.

Before playing, saved.daily.Find(day, id) checks whether that day's word was already played. If it was, the game prints "You have played the daily word of DATE already." and then FormatDailyStats and the ShareLine, without reading any input. Stats output gains the daily summary line, even when no ordinary rounds exist. Match needs set_daily, so that a finished round records a DailyResult and prints the share line "wordgame daily DATE (list ...): not solved, 1 miss". With --no-save there is no store, so the game plays and records nothing.

The parser needs new messages. A date has to be in YYYY-MM-DD form and must exist, so 2026-02-29 and 9.12.2026 are rejected with the same message, each quoting its own input. --daily with -2 says it is for one player. With -c, -l or -d it says the word comes from the whole list, the same for everyone. --stats with --daily is refused. --daily with no date takes today, and the date can be given either as a separate argument or with "=".

Edge cases: the date of "today" uses local time. The test must compute it with localtime_r and strftime("%F") rather than guess. The result lookup is keyed by list id, so playing list b after list a on the same date hits the saved result, which only holds because both files have the same id. The streak counts against today, so a result from 2026-12-09 that was not solved shows streak 0 and best 0.

The test should pin down several things. Each of the seven December days yields a single secret, identical for both files, and the seven secrets are distinct. The default run mentions "The daily word of" followed by today's date. A real play that ends with the unsolved share line exits with status 0. A second run with empty input prints exactly the already-played notice, the daily stats and the same share text, with nothing on stderr. Finally, --stats reports "No rounds played yet." followed by the daily line. The command-line table gains the five rejection cases.